When a closed periodic curve is interpolated through points at parameter values I supply, the result does not honour those values. If my parameters start at 1.0 and the closing value is 8.0, the curve should begin at 1.0, end at 8.0, pass through each point at its own parameter, and keep properly cyclic knots. This matters so callers can evaluate the curve at the parameters they chose.

The interpolation entry point s1357 takes a parameter array with one extra closing value in the periodic case (open flag -1), plus a separate start-parameter argument. For periodic curves with given parameters, the knot vector probably gets built as if the parameterization started at the start-parameter argument, or at zero, rather than at the first supplied parameter. If so, the interpolation conditions are applied at shifted parameters. Evaluating at the user's values then misses the points, and the reported end parameter is not the closing value. I want the periodic path to take its origin from the first given parameter, the same way the given-parameter case treats the array as authoritative. Hard-coding a shift afterwards would be the wrong fix: the knots and the cyclic structure have to come from the supplied values directly.

The test should pin down several things for orders 3, 4 and 5, with the start-parameter argument passed as 0.0 while the given parameters begin at 1.0. The knot at index order−1 should equal 1.0, and the returned end should equal 8.0. Evaluating the curve at each given parameter should reproduce its point to about 1e-11. The open flag should stay -1, and test_cyclic_knots should still report 2 for the knot vector. The test must also free the returned parameter array so that repeated orders do not leak.